The directory manager can load an archive's directory but cannot write one, so an archive cannot be saved. It needs to append the full directory tail: the central records, ZIP64 records when any field overflows, the end record and the archive comment. It must work for single-file, split and spanned archives, and a split archive must end up under its last-volume name. Separately, a last volume that holds nothing but the ZIP64 end records currently fails to load. Writing can produce exactly that volume, so reading must accept it too.

Today the manager only reads directories. It locates the end record, follows the ZIP64 locator, reads the ZIP64 end record and the central records, and can rebuild from local headers. ReadZip64EndRecord gives up when P is not beyond 56, the size of the ZIP64 end record. So a record that starts at offset 0 of a volume is rejected, even though the last volume of a split set can legitimately begin with it. Once I write directories that keep each record whole on one volume, the end records can spill onto a fresh volume by themselves. The bound therefore has to become "fewer than 56 bytes before P" in both the code and the header comment.

For writing, I want one entry point that takes an optional replacement stream and appends everything at the end of Stream. The central records go through the volume writer. I will not split any record across volumes, because the reader expects each record whole. The ZIP64 end record and locator are written whenever the end record holds a marker, not only when the entry count overflows. Afterwards, EndRecord, Zip64EndRecord and Zip64Locator should describe what was actually written. Each item's Signature, NameLength and ExtraLength should match the bytes on disk, so a reload and the in-memory state agree. Errors follow the existing numeric codes: 46 for a short write of records, and otherwise the stream's own error propagates. Nothing already written is rolled back; I document that rather than pretend to be transactional.

The extra field needs care. The code suggests the alternative of copying through the ZIP64 sub-record that was read. I will rebuild it from the item's marked fields instead, because sizes or offsets may have changed since loading and a stale copy would contradict the header. Each marked 32-bit field costs 8 bytes and a marked volume costs 4, plus the 4-byte header. All other sub-records are copied in order after it. Separate helpers for the ZIP64 size and the total extra length let the record header carry ExtraLength before the bytes are produced.

Names need an encoder that mirrors DecodeStoredName. With OEMFileNames set and the UTF-8 flag clear, the name is stored as CP437 when CP437 can represent every character. Otherwise it is stored as the UTF-8 text itself, which the reader already recognises, rather than as question marks that would extract under another name. In all other cases the text is kept unchanged. For a split or spanned archive on the component's own file, the last step renames the volume file to its last-volume name and reopens it read-write. That step probably needs a look at how the archiver tracks its open mode.

Tests should round-trip written archives through a loader that runs LoadDirectory itself. They also need a fixture for split volumes lying on disk, with no volume open yet. Both are test-helper additions. The tests should pin down several cases: a last volume consisting solely of the ZIP64 end record and locator (P exactly 56), ZIP64 records appearing whenever any marker is present, correct extra lengths, the CP437 versus UTF-8 name choice, code 46 on a short write, and the final volume's name.